When a cell edited with the check box editor is scrolled out of view, that editor is neither moved with the grid nor closed. Other editor controls are judged by cell geometry, which may not match which rows and columns the grid treats as visible. Any open editor control should stay on its cell while the cell is in view, including a partly shown last row or column. Once the cell leaves view, the edit should be committed and closed. Separately, an edit should open with an editor kind the grid can actually provide.

UpdateEditorPlace only looks at p->EditCtrl. The check box editor is probably not held there, so it is never repositioned or closed on scroll. For the other controls, visibility is decided by whether CellRect(Col(), Row()) comes back empty. That relies on what CellRect returns for a scrolled-out cell, which I would rather not depend on. I will use shownEditControl, which covers the check box editor too. I will test the row and column directly. A row inside the fixed rows, or a column inside the fixed columns, counts as in view. Otherwise the row must lie between TopRow() and TopRow() + VisibleRowCount() inclusive, and the column the same way with LeftCol() and VisibleColCount(). The inclusive upper bound keeps a partly shown trailing row or column editable. If the cell is in view I call PlaceEditControl, otherwise HideInplaceEdit.

In CanEditShow, after the edNone check, I pass the chosen kind through AvailableEditorKind before setting EditMode. Then IsTextEditorKind and everything after it work on a kind that can actually be shown. Tests should check that a check box edit closes when its row scrolls off. They should check that an editor on the last partly visible row stays open and follows scrolling. They should check that an edit in a fixed row or column is left alone.